The configuration pages of the DVR config dialog are thin shells. Each page receives a raw records reference and a login handle on every refresh and save. Every read and write is an untyped queue call that takes a command ID, a channel and a void pointer, so nothing stops a mismatched command and record. The pages also have no UI of their own. Each page should own its form and get at its device context in one consistent way, with record reads and writes checked by the compiler.

NetworkPage is constructed from a DvrRecords reference and keeps it in r_. queueRefresh and queueSave take a login handle and call config_queue_get and config_queue_set with a cmd:: constant (wrapped in cmd::set for writes), a channel, and the address of a record such as r_.network or r_.dnsNtp. Nothing connects the command to the record type, so a typo in either silently queues the wrong structure. I will switch to the typed queueGet and queueSet from command/typedcommands.h. These presumably pick the command from the record's type, and they take login(), the channel and the record by reference. The typed header replaces both Configfuc.h and commandtypes.h.

The page will take a PageContext and pass it to ConfigPage. That base presumably supplies both r_ and login(), since the header drops its own r_ member. The page will also hold a unique_ptr to Ui::NetworkPage and call setupUi in the constructor. The header only forward-declares Ui::NetworkPage, so the destructor has to be defined out of line where the type is complete. The behaviour must stay the same. DNS/NTP is still read and written only when isHighDefinitionType is false. The network record is always saved. restart is raised when any of the four records differs from its baseline, and the baselines are renewed. The same rework applies to the serial, disk, alarm and channel pages, and the dialog has to build every page from a PageContext. A test should check that each page queues the same records, on the same channels, under the same conditions as before.